Converting a PDF page whose text is drawn one glyph at a time can produce millions of output items. Today each item carries five strings of its own plus a box, and those strings are separately allocated even when empty or constant. Such pages therefore use far more memory than the markup they produce. Items should take a few numbers each, so a page like that converts within reasonable memory. The assembled page markup must stay exactly as it is now: text elements, link wrappers, paths, clipped paths and clip groups.

Right now every TPDFRec carries Start, Finish, Content, AfterContent and Href as UStrings, plus a TRectF Box and a ClipNumber. WriteTextRun moves the encoded run into item.Content. AddAnnotations builds an element string per annotation or form field. AddPath stores the head in Start, the data in Content, and the constants "\"" and "/>" in AfterContent and Finish. OpenClipGroup formats a full "<g clip-path=...>" string into Start. CloseClipLevels stores "</g>" in Content. SetLink copies the href string into every overlapping text item. AssemblePage then just concatenates the fields. For a run per glyph, that means several string objects per item plus a heap allocation per content string. Much of it is constant text repeated over and over.

My plan is to make an item a handful of numbers. Text markup goes into one growing buffer, Markup, and an item records At and Length into it. I add AddMarkup(UStringView) to append the markup and fill those fields, and MarkupOf to give the view back. Paths still need mutable data because AddPath merges consecutive paths with the same head. So they go into a separate Paths vector of TPDFPathRec holding Start and Data, and the item keeps an index. Link targets go into a Links vector, and the item stores 1 plus the index, so 0 can mean "no link". SetLink pushes the href only when at least one item actually took it. That way a link over nothing leaves no entry behind. The clip group start and the group end carry no text at all; AssemblePage writes them from Kind and ClipNumber.

I considered keeping strings but sharing them, such as interning hrefs or reference-counting content. That still leaves one object per text item, and per-item cost is exactly the problem. A single append-only buffer is cheaper and keeps the markup in page order anyway. Constant fragments like "\"/>" belong in the assembly code, not repeated in every record.

AssemblePage needs care so that output stays identical. For text items, Start and Finish were never set, so printing only the markup with the link wrapper matches. A plain path was Start, Data, then "\"" and "/>", which I now write as one literal. The clipped-path shortcut for a 3/1/4 sequence keeps the closing quote, the clip-path attribute and "/>" in the same order. A lone kind 3 writes the g element, and everything else, meaning kind 4, writes "</g>". That final branch now relies on there being no kinds besides 0, 1, 3 and 4. I should confirm no other code creates items of another kind.

Edge cases: Length is a uint32_t, so AddMarkup clamps to UINT32_MAX and appends only that much, keeping At and Length consistent with the buffer. At is a size_t because the buffer as a whole can exceed that. Empty markup gives a zero-length item, which assembles to nothing plus the line break, as before. In WriteTextRun I pass e.Str() rather than taking the string, since the buffer copies it. AddPath's backward scan still skips text items and stops at the first non-text item, now comparing Paths[it->Path].Start with the head.

The header comment and struct change alongside this. Existing tests that read Items[0].Content switch to MarkupOf. Any other code reading the old fields probably needs a look. A test should pin down that AssemblePage output is unchanged. That covers a linked text run wrapped in an anchor, adjacent paths with the same head merged into one element, a clip group of exactly one path folded into a clip-path attribute, and a longer group written as a g element with its closing tag. It should also check that SetLink over an empty area adds no entry to Links.